`quorvel edit` and `quorvel apply` each declare and handle the same saving choices on their own: waiting for the model's lock, removing left-over temporary files, and saving over read-only files. The two copies already differ in help wording, and only edit warns of a save note. Both commands should handle saving the same way.

Today EditOptions carries three bools, waitLock, removeLeftOvers and saveReadOnly, and ApplyOptions carries the same three. Each command registers its own --wait-lock, --remove-left-overs and --save-read-only flags with differently worded help. Each also repeats the same startup: take the ModelLock, report left-overs when the lock is held, open the model, then call msHost_AllowReadOnlySave. Edit warns when msHost_SaveNote is not empty, but apply never does. Copies like this drift. I will group the three choices into one SaveChoices struct in its own header. One function registers the flags, one opens the model under the lock, and one prints the save note.

In this header, EditOptions gets a `SaveChoices save` member in place of the bools. The one place that reads a bool directly, WarnIfNotSaveable, becomes edit.save.saveReadOnly. Apply's dry run must still take no lock, so the opening function needs a flag for whether to lock. Tests should check that both commands accept the three flags as before, that a dry run does not lock, and that apply now warns of a save note.